The "Ouvrir une vidéo" file picker on the software detail page takes on the page's style sheet, so the standard dialog looks broken. It may also open on a video folder that does not exist. The picker should look like a normal system dialog and start in a folder that exists.

Today onClickParcourir passes `this`, the page, as the parent to QFileDialog::getOpenFileName, and uses KvoEnvironment::videoPath() as the start directory. Style sheets cascade to child widgets. The page has its own sheet (something like background:transparent), and the dialog is parented under it, so it inherits rules meant for the page. If the video path is missing, the dialog has no real place to open. I will route the parent through a helper, KvoDialogParent::styleNeutral, and wrap the path in KvoEnvironment::nearestExistingFolder. Clearing the sheet locally or passing nullptr everywhere would lose the window modality and centring whenever a clean parent is available.

The helper returns the top-level window only when neither that window nor any ancestor has a sheet. Otherwise it returns null. It also returns null for a null widget, for a page that is its own window, and for a dialog whose owner has a sheet. The test should check each of these cases. Other callers of QFileDialog probably need the same treatment and still need a look.